Field types for AddField_Dao are passed as bare numbers such as 4 or 7, with their meaning kept only in comments, so calls are hard to read. I want these codes to have names. The error origins and numbers also appear as literal strings scattered across modules, and I want them centralized. The messages users see must keep their exact wording.

Today the header describes the field-type codes with a one-line comment ("4 long, 5 currency, 7 double, 10 text, ..."). SqlTypeForFieldCode switches on literals 1 to 12 with per-case comments, and UpgradeSchema passes a bare 4 for the numsheet column. I want named constants that stay plain ints, because AddField_Dao keeps taking an int fieldType. So I am using an unscoped enum with an int base inside a FieldType namespace, not an enum class: existing int callers keep compiling and the switch cases stay the same values. The comment that Currency is stored in ten-thousandths moves onto that enumerator.

Alongside this, errors get structured codes and places. Literals such as 91 and "modMain" and inProcedure calls give way to ErrorCode and ErrorPlace, and AddField_Dao's failures are placed at ErrorPlace::AddField, so its doc comment needs updating. A data-driven test should check that every code and place still produces exactly the old message lines, for example "Error 5 (x) in procedure AddField_Dao of Module modMain".